The statement builders in the store write every parameter as a bare "?". That only works for SQLite-style numbering. The store now sits behind a connection interface that is meant to support other backends, and each dialect may write its placeholders differently. The insert builder needs to produce placeholders in whichever dialect it is asked for. The rowid update should keep producing SQLite text, but it should get that text from the same single rendering of placeholders.

Today InsertRowWithParameters takes a table and its columns, lists the columns, and appends "?" once per column. UpdateRowByRowid writes "col=?" for each column and finishes with " where rowid=?". Both texts therefore hard-code SQLite's anonymous marker. The connection header now says a placeholder is whatever the dialect writes (store/sql.h), and connections expose a Placeholder(n). So a hard-coded "?" inside a builder would give the wrong text for any other dialect. I'll add a Dialect parameter to InsertRowWithParameters and have it emit sql::Placeholder(d, i + 1) for each column, counting from 1. Every caller of it then has to pass a dialect; that still needs a check across the project.

UpdateRowByRowid works by rowid, which only SQLite has, so it stays SQLite-only. It gets no dialect argument and calls sql::Placeholder(Dialect::Sqlite, …) for positions 1 through n, with the rowid parameter at columns.size() + 1. For SQLite, Placeholder probably still yields "?", which would keep the saved texts byte-identical and keep the statement cache hits intact. A test should pin down the rendered text for both dialects, including the numbering, and confirm that the rowid comes last.